A HEIC file can make the reader take gigabytes of memory and minutes of time even though it looks small. The HEVC decoder sizes its pictures from the sequence parameter set in the coded data and ignores the item's size property. A 577-byte HEIC whose tiles claim 32768 x 32768 took 5 GB and two minutes. Grid, overlay and AV1 sizes are already checked against our area limit before decoding, but HEVC parameter sets are not. The reader should refuse such HEIC files with the usual "too large" error before it hands them to the decoder.

The reader already protects itself against sizes that libheif trusts without our area limit. Grid and overlay output sizes are checked, and Av1FrameSizes reads AV1 sequence headers from the av1C configuration and from the start of the av01 items' data. It returns CodedSize values, and ReadHeif passes each one through CheckPictureSize. HEVC has no such path. An hvc1 item's parameter sets go straight to the decoder, which allocates for pic_width_in_luma_samples x pic_height_in_luma_samples. That is why a tiny HEIC can cost gigabytes.

I'll mirror the AV1 code with HevcFrameSizes. It walks the top-level meta boxes and collects sequence parameter sets from two places. The first is the hvcC boxes in iprp/ipco: after 22 bytes of configuration there is an array count, and each array has a type byte, a two-byte unit count and units with two-byte lengths. The second is the hvc1 items' data, which libheif passes on with four-byte lengths; I'll read it through ReadMetaItems and ItemStart, as the AV1 path does. Both places need the parser to hand out a run of bytes in place, so Fields gets TakeBytes. It refuses a length beyond the remaining data by clearing ok_. In the item loop I only accept a NAL unit while f.ok() is still true, so a truncated last unit is dropped.

Parsing the SPS means first removing emulation prevention bytes, because a 00 00 03 sequence inside the header fields would otherwise shift every bit after it. I only need the first few hundred bytes of payload, so I cap it. Next comes the skeleton of profile_tier_level. The 88 general profile bits and the 8 level bits are always there. Then each of sps_max_sub_layers_minus1 sub-layers has a present flag for profile and one for level, the flags are padded to eight slots whenever there is at least one sub-layer, and each sub-layer's 88 and 8 bits follow only if flagged. After that comes ue(v) for the SPS id, then chroma_format_idc, which brings an extra separate_colour_plane_flag when it equals 3, and then the two sizes. Bits already has SkipUvlc for AV1, but I need the value, so I add Ue. It fails when there are more than 32 leading zeros instead of clamping, because a clamped value would look like a real size. A NAL whose header type is not 33, or whose fields run out, is left out, and the decoder can deal with it.

Ue can produce values up to roughly 2^33. CheckPictureSize takes int64, and a large product could overflow there. So at the call site I clamp each side to 1u << 31 before the check. That still exceeds any limit, and it keeps the multiplication in range. ReadHeif's loop then covers both the AV1 and the HEVC lists. The header comment and the header declaration have to describe HEVC too.

The alternative is to rely on the item's ispe property. But the decoder disregards it, so that is exactly the gap, and checking the coded data is the only thing that matches what the decoder will allocate.

The test should build an SPS with every optional part present: two sub-layers, one with profile and level and one with level only, and 4:4:4 chroma with the extra flag. The escaping should also actually produce a 00 00 03. The test should place the set both in an hvcC property and in an hvc1 item's data, and check that 40000 x 30000 comes back from each. Ideally it also checks that ReadHeif refuses the file with "too large".